The command line accepts names like `--format cog` or `--compress zstd` without complaint, because the choices are documented as case-insensitive, but the lowercase spelling does not reliably take effect. An export asked for as `cog` with `zstd` should come out as a cloud-optimised GeoTIFF with ZSTD compression, exactly as if the user had typed `COG` and `ZSTD`. The same holds for the sample and dsm options that take a fixed set of names. A user should never have an option accepted and then quietly ignored or misread because of letter case.

Today every option with a fixed vocabulary is validated with `->check(CLI::IsMember(..., CLI::ignore_case))`. That covers export's `--format` and `--compress`, sample's `--sensor`, `--level`, `--size`, `--view` and `--place`, and dsm's `--format`. As a check, IsMember only decides whether the input is allowed. It compares without regard to case, so "cog" passes, but it leaves the stored string exactly as the user typed it. `exportOptions.format` therefore ends up holding "cog", not "COG".

The code that consumes these strings probably compares them against the canonical spellings, for example "COG", "ZSTD" or "1B1", or passes them on to GDAL. I still need to look at each consumer. Wherever such a comparison is exact, a lowercase value falls through to the default branch or gets misread. The user sees nothing wrong at parse time, and the output is simply not what they asked for. That is the bug: the parser says yes, and the rest of the program hears something different.

CLI11 already has what I need. Used as a transform rather than a check, IsMember replaces the input with the matching member of the set, spelled as it appears in the set. So "cog" becomes "COG", "zstd" becomes "ZSTD" and "Volcano" becomes "volcano". The alternative would be to make every consumer compare case-insensitively, or to upper- or lower-case the strings after parsing. That spreads the fix across many places, and each new consumer would have to remember it. With transform, the option definitions stay the single source of truth for the canonical spelling, and the change is one word per option. For that reason I'm switching all eight options over, not just the two from the export case. The sample values are lowercase words and its level is an uppercase code, and transform handles both because it returns whatever spelling the set holds.

On edge cases, a value that is not in the set should still be rejected with the same kind of error, since transform fails on non-members just as check does. Options that are already given in canonical case pass through unchanged. Range checks such as `--level` on export, `--pointing` and `--resolution` have nothing to normalise, so they stay as checks. Defaults set in the option structs never go through the validator, so they need to already be in canonical spelling. I should confirm that quickly.

Nothing else needs to change if the consumers already expect the canonical forms. If any consumer was instead written to cope with mixed case, it keeps working. I should check whether any consumer compares against a spelling that differs from the one in the IsMember set, because it would now get the set's spelling.

The test should drive a real export with lowercase names: `--format cog --compress zstd --level 3`. It should then assert on the file itself, that LAYOUT in IMAGE_STRUCTURE is "COG" and COMPRESSION is "ZSTD", alongside the existing checks for overviews and equal rows. Checking the written metadata, and not only the exit status, is what catches the accepted-but-ignored failure.